The sweep console grabs the terminal (keys at once, no echo) even when the program runs in the background. Ctrl-Z leaves the terminal in that state. A run started with standard input, output or error closed can let other files take their numbers. The console should only take the terminal in the foreground, should hand it back on Ctrl-Z and take it again on continue, and should make sure the three standard streams are open first.

Today Console puts a terminal on standard input into immediate, unechoed mode for as long as it exists, and it does not check whether the program is in the foreground. A Ctrl-Z stop would leave the shell with a raw, silent terminal. I'll add a private suspend() that restores the terminal settings, lets the stop happen, and reapplies them only if we are in the foreground again once continued. The header comment needs to say the same. Separately, if the program is started with fd 0, 1 or 2 closed, the serial port or anything opened next could take one of those numbers, and progress output would then go into the port. So I want a static ensureStandardStreams() that runDutyramp calls first, before the port opens, which opens the null device on any missing stream.

On Windows that function is empty: a program without standard handles gets none, and the port is a separate handle, so nothing can take their place. On POSIX it probably needs to check each of the three numbers in order. Tests should check three things. A closed stdout gets reopened on the null device before the port opens. A background start leaves the terminal settings untouched. After a stop and continue the terminal is back in immediate mode.